Curves are cut into more line steps than they need. The step count is sized by the whole length of a curve's second difference. A curve whose control point sits near one end looks sharply bent by that measure, even when it is nearly straight. The extra steps move pixel edges, so low-quality frames of such curves differ from the reference frames by a pixel on several rows. I want each curve cut into the fewest equal parameter steps for which every piece stays within the tolerance of its line. The low-quality flat-chord rule should stay as it is.

Today `TCoverageRaster::CurveSteps` takes the length of the second difference B = P0 − 2C + P1 and returns ceil(sqrt(|B| / 4·tolerance)), clamped to 1..256, or 1 if that is not finite. At low quality it then applies the chord test: if the control point is no farther from the chord than `kFlatCurveDistance` the result is 1, otherwise at least 2. The quarter-of-B-over-n² figure is only an upper bound on how far a piece strays. What matters for coverage is the distance across the piece's line, and that is |B × D(m)| / (4n²·|D(m)|), where D(m) = (P1 − P0) + (2m − 1)B is the derivative at the piece's middle. For a nearly straight curve the cross product is tiny, so the bound overshoots badly. A curve in the new render test has |B| of about 42.7 pixels, yet two steps keep it within 0.087 of a pixel.

The cross product B × D(m) is the same for every m, so the worst piece is the one whose middle has the smallest |D|. That is the piece nearest m = 1/2 − (P1 − P0)·B / 2|B|². Because which piece that is depends on n, there is no clean closed form. Simply replacing |B| in the existing formula with something like the cross product over the chord length would be wrong for curves that run unevenly. So I will loop n from 1 upward and, for each n, check the two pieces whose middles sit either side of the slowest point. I return the first n where the piece with the lower speed strays no more than the tolerance. The low-quality chord rule stays as a wrapper applied to whatever count the loop finds.

Edge cases need care. Non-finite input, or B of zero length (a straight line), gives 1 and then goes through the wrapper. A curve that goes out and comes back to its start has a zero chord, so with one step the piece's speed is zero. That single line has no length and must not count as within tolerance; two steps do reach the turn. The loop is still capped at 256. The header comment for `CurveSteps` should say it returns the fewest steps within `Tolerance`.

I will add two tests. A raster unit test pins step counts: eighths of circles 100 and 200 wide, the two sides of a crescent where the more bent side takes fewer steps, a nearly straight unevenly run curve, a straight line, a curve that turns back on itself, and a NaN control point. A low-quality render test pins the exact pixels of the filled near-straight curve, which cover one pixel more on several rows than a finer cut would.